Some heats cannot be saved and reopened unchanged today. A time that is not a plain number quietly comes back as 0. A heading containing a double quote or TAB, or an over-long lane number, comes back different or garbles the rest of the file. A full heat of 500 competitors seems not to fit with its heading line. Reading also has gaps: rows from the previous heat can survive, and an oversized file or a FIFO is not refused before it is read. Whatever is saved must reopen as the same heat, and anything that cannot should be refused with the cursor on the offending cell.

Right now the save path runs CheckNumbers on column 1 and then WriteResultFile writes whatever the grid holds. Nothing checks the headings or the times first. The round-trip test even records the damage: a time of "abc" reopens as 0. A heading is written as it stands, so a double quote inside it flips the quote pass for the rest of the file. A TAB comes back as a comma, and text code page 932 cannot hold comes back as "?". On the reading side, ReadResultText cuts the grid to two rows first. Probably that leaves hidden rows of the old heat behind. MaxResultLines is 500, and a full heat of 500 with its heading line is probably refused as too many lines.

The underlying problem is that the writer and the reader disagree on what a heat is. I want one rule: the writer produces bytes only when those bytes reopen into the same heat. I'll declare SavableResultBytes, which returns nothing in the other case. WriteResultFile then returns false without touching the file, and SaveFileAtomically does the replacing so a failed write leaves the old file whole. The conditions are these. Headings must already read back as they are. Columns 0 and 1 must hold integers from 0 on, none longer than MaxFieldLength. Times must pass a new CheckTimes. No cell may be longer than MaxFieldLength, and every character must fit code page 932. The limits get split into MaxCompetitors at 500 and MaxResultLines at 501, so the heading no longer takes a competitor's place.

I could have made the writer repair cells quietly, as the old time handling did. That is the very behaviour I'm removing, because the user never sees the loss. Times and numbers are the user's data, so they should be refused with the cursor on the cell. That is why NumberCheck gains cursorColumn alongside cursorRow. CheckNumbers keeps column 1, and CheckTimes points at column 2 with MsgNotAnInteger of the text. Headings are different. They are labels, so the reader cleans them as it reads: a double quote becomes a blank, a TAB a comma, an undecodable character "?". The grid then shows at once what a save would make of them, and a reopened heading always passes the savable check.

A few edge cases matter. A signed time like "+1052" is an integer and should reopen as 1052. A lane written with leading zeros up to the field limit still reopens as 7, but one digit more is refused as too large. A time must also stay within 32 bits after its display text is formed, and a negative time is refused. The first bad time from the top is the one reported.

Reading needs the same care. ReadResultFile refuses anything that is not a regular file, so a FIFO cannot block the read. It refuses anything larger than MaxResultFileSize before reading a byte, and anything that cannot be read whole. A partial read fails with MsgReadFailure, which makes the separate short-read message unnecessary. Even a failed read empties the grid, as any read does. The grid is cleared fully, hidden rows included, and then sized once to the rows the file fills. A QIODevice overload lets tests make a read fail on purpose.

Tests should cover these points. A 500-competitor heat must round-trip. The writer must refuse each kind of unsavable grid and leave no file behind. Headings with quotes, TABs and undecodable bytes must survive saving. No stale rows may remain after a read, and the grid must grow only once. Huge files and FIFOs must be refused without being read. The old "time not a number" round-trip case goes away.